The program driver used by out-of-process tests can only load a file onto a simulated device, with or without a disk that hangs after its first note. There is no way to run the real program with no device answering and have it make edits offline. The tests that check what the program keeps on disk for such edits, including when the process is killed outright, cannot drive it. The driver should also be able to start with nothing connecting, make the shared set of offline edits (or the master's edit alone), report on stdout whether they were made, and keep running until killed.

Today the driver accepts exactly two arguments, NOTE_FOLDER and FILE.jsah, plus an optional third, hung-after-first-note. The check is argc != 3 && !hung. The network pinger double answers, so the view connects. A QTimer polls until the device's data is shown and then starts the load once. Nothing in it supports a session where no device is ever reached. The offline edits that the connection feature tests make through OfflineEdits.h cannot be made from a separate process, and that separate process is what a kill test needs.

I will put the new mode in the existing two-argument form, with argv[2] read as a flag instead of a file. That keeps the argc check and only adds a second usage line. A file actually named like the flag would be taken as the flag, which is acceptable for a test tool. To keep anything from connecting, I set pinger.answers to false when offline. USB is already the empty SimHidBackend, so that covers both links. The master-alone variant implies offline and passes !masterAlone to EditOffline, so one code path serves both.

For timing, I copy the pattern the load already uses: a 50 ms QTimer owned by the view. It waits until CConnectionFeature::kFirstConnectTimer is no longer running and the view is enabled, then stops itself and edits once. Edits made before the first connection attempt, or while the window is disabled, probably would not follow the offline path the tests mean to exercise. Waiting on both conditions avoids a race. A signal from the feature would be neater, but it would mean changing product code for a test driver, and the polling form already works here. The factory returns the view immediately from the offline branch, so the load poll is never set up in this mode.

The result goes to stdout as "edited" or "not edited" and is flushed, because the parent test reads it from a pipe. After that the driver just keeps running. The test decides when to kill it, which is the point: the note must already be on disk by the time the process dies. The test using this mode should wait for "edited" and fail on "not edited". It should then kill the process and check that the note in NOTE_FOLDER holds the full set of edits, or only the master's in the master-alone case. A later start from that folder should then find that note. The build target for the driver probably needs OfflineEdits.h and its code linked in, which still needs a look.